The test suites build WAV fixtures in several places, each in its own way. One helper writes the program's own WavImageHeader struct to disk. Another hand-assembles a 46-byte header. The byte-reading and byte-writing helpers also live in more than one place. This makes it possible for the program's header code to end up checking itself. It also means the fixtures can drift apart. I want one shared, hand-written way to build WAV test files, used the same way by every test.

Right now the malformed-source tests and the WAV-source and MP3-writer tests build their input with Wav46 and PcmBytes from a header-only helper. That helper fills in the 46-byte layout field by field. WriteWav16, in another helper, goes through WaveFormatEx, InitWavHeader and fwrite of a WavImageHeader. That is the program's own code producing the fixtures that test it. I am moving all of this into a new shared WAV writer. WavHeader and WavFileBytes build the header from explicit fields, and fmtBytes selects the 44-byte (16) or the 46-byte (18) layout. The RIFF size follows from dataBytes, and block align and byte rate follow from channels and bits.

Wav46 stays as a thin wrapper that passes 18. WriteWav16 calls WavFileBytes with 18 so the file it writes keeps the same layout. PcmBytes becomes Pcm16Bytes, so every caller in this file and in the others has to be renamed. ReadBytes and WriteBytes move to a shared file-bytes header. Separately, ProgressRecorder now derives from a shared InertUi base instead of stubbing every UserInterfaceService method itself. For this file it is only the rename. The truncation cut points, such as 46 and 46 + 4 * 44100 + 3, still assume the 46-byte header, and Wav46 keeps producing exactly that.